The form designer always shows the panel at actual size inside a plain scroll box, so there is no way to zoom in on small fields or zoom out to see a whole large template. Users want to pick a zoom level from the designer's tool bar, and also to zoom with Ctrl + wheel and Ctrl + +/- (Ctrl + 0 for 100%). Dragging and sizing fields at any zoom must still move them in template pixels, and the inspector must show template pixels.

Today TFrmDesign places panel_ in a QScrollArea named DesignScrollBox, with widgetResizable off. That shows the panel one to one and cannot scale it. I am replacing scroll_ with a DesignZoomView that wraps the panel and puts it in the splitter. The view holds the zoom percentage between kMinimum and kMaximum in steps of kStep, exposes zoomIn/zoomOut/setZoom, and emits zoomChanged. A scaled graphics-style view seems a better choice than resizing the panel or scaling fonts, because the fields and the geometry the panel records stay in template units. The view maps panel points to viewport points through viewportPoint.

The header drops the QScrollArea forward declaration and declares DesignZoomView. It gains zoomView() and zoomList() accessors, which tests need, and a createZoomList() helper. The command bar appends a combo box listing every step. It updates the view on activated and follows zoomChanged under a QSignalBlocker, so that a wheel or shortcut zoom keeps it in sync without a feedback loop. The combo box takes no focus, so keyboard input stays with the designer. The shortcuts go on the dialog, and I also bind Ctrl+= because ZoomIn often needs Shift. Hit-testing widgets inside the scaled view probably needs a way to find a widget's field, hence fieldOfWidget.

A test should choose 50% and 200% from the list and drag a field. It should check that the feedback rects, the final geometry and the inspector's Left all change by the screen delta divided by the zoom, snapped to whole steps of 4. It should also check that viewportPoint scales distances by the zoom.